The piano-roll header has declarations for `drawPianoRoll` and `pianoRollPng` that run past the column limit the rest of the project now keeps. Reformat them to match the new project-wide formatting style, so the code reads consistently and formatter checks pass. The change must not alter any behaviour or signatures.

In this header, `drawPianoRoll` and `pianoRollPng` are each declared on a single long line that ends with the defaulted `const HeardPitch* heard = nullptr` parameter. That pushes them past the line width the formatter now enforces. Around the project the same sweep is happening. Short one-line bodies like `rowHeight` are folded onto one line. Lambdas passed to `forEachPitch` get their bodies indented properly. Long calls such as `midiFileBytes` and `pianoRollPng` are wrapped. The cause is a tightened formatter configuration, not a defect.

My plan is to let the formatter decide every break, not hand-wrap the lines, so a later run leaves the code unchanged. For both declarations I break after `bendRange` and align the `heard` parameter under the opening parenthesis. The parameter types, default argument and colour constants all stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no differences.